When opening a project fails partway, the session keeps the lines read before the failure, but the project path reverts to the earlier project. A later Save then writes this half-loaded mix over that earlier file. A failed open should leave no project path, so Save asks for a name and overwrites neither project.

Today OpenProject stores the old projectPath_, sets the new path, and calls ProjectFile::readInto on session_. It then shows the composition, refreshes, and warns about damaged pictures. If outcome.ok is false, it puts the old path back. The intent was that Save never overwrites the file that failed. But readInto has already applied whatever it read into the session before failing, so the session mixes the new file's lines with the earlier composition. Restoring the old path means the next Save quietly writes that mix over the earlier project. Keeping the failed path would clobber the other file instead. The state belongs to neither, so clearing the path is the honest choice. Rolling the session back would be cleaner, but readInto applies as it goes, and snapshotting it is a much bigger job.

The early return for a non-regular file stays as it is, and the success path is unchanged. The header comment for OpenProject has to describe the new contract. I still need to check that Save with an empty projectPath_ really goes to a name prompt rather than erroring. A test should open a valid project, then open a truncated one, and assert that the path is empty and that Save prompts instead of writing to either file.